Today the game picks where it keeps settings and records by checking whether Peglore.hlp sits beside the executable. If the help file is missing, a copy of the build folder suddenly writes its settings under the home folder. If someone drops a help file next to an installed game, that game starts treating its own folder as home. A player's settings should never move because a file is present or absent. Where files live should be decided once, when the game is built.

Right now LocateGameFiles checks IsFile(programFolder + "Peglore.hlp"). If that file exists, it returns the program folder for settings and data, and the peglore inside it as the executable. Otherwise it falls back to the installed layout, with data at the path joined from dataFromProgram and settings in the user folder. So a copy of the build folder whose help file was deleted, or replaced by a folder, quietly switches to the home config. The other mistake is just as easy: an installed binary with a stray help file beside it abandons the player's records. I want the layout fixed at build time instead. GameFilesOfThisRun gets a place argument. For the beside-the-program case it returns the program folder for settings and data, and the peglore inside it as the executable. For the installed case it goes through LocateGameFiles, which loses the help-file check, and IsFile with it, since nothing else uses it.

Every caller of GameFilesOfThisRun has to pass the place its build defines, and I still need to look at how the build selects that. The unit test for the help-file case becomes an installed game in a bin folder with a help file beside it. It must still get share/peglore for data and the user config folder for settings. A GUI test should check that a build copy without its help file keeps its settings beside itself. It should cover both a deleted help file and a folder in its place, and no .config should appear.